Loading a large scanned mesh spends most of its time before the first image fitting curvature at every vertex. A ray-cast image only touches a small share of those vertices. Curvature should be estimated only where hits need it, giving the same result as before. With --stats, the output should also report how many vertices were actually fitted out of the total.

Right now, when derivatives are estimated, Scene::add_surface and Scene::add_mesh both call estimate_vertex_curvature straight away and fill a VertexCurvature for every vertex. The estimate welds the mesh, builds the topology and then fits each vertex. For a big scan that up-front fit dominates the time to the first image, and most of the fitted vertices are never hit. I am changing Object's curvature to the on-demand record, so both sites call prepare() instead. That does the welding and planning, and each vertex is fitted on its first corner() call from any thread. Since each fit reads only the welded surface around its vertex, the result is identical whenever and on whichever thread it is computed. So the order of hits should not matter.

For --stats I need a Scene::curvature_fits that sums fitted() and vertices() over all objects. The main program prints that line only when there are estimated vertices. The blend path has to use the derivatives_at overload for the on-demand record. A test should pin down that fit_all yields exactly what estimate_vertex_curvature gives.